Two test files each carry their own copy of the same helpers. One turns a variant list into ints, and the other reads back the Brenmoor log's gage ids in the order they were written. The copies can drift apart. The helpers should live in one shared place that every test can use.

This test file defines `ints`, which converts a QVariantList to QList<int>, and `logged_ids`, which runs "SELECT GageID FROM Brenmoor ORDER BY ID" against `fixture.checked_path()` through `TDataFolderFixture::exec`. Another test file has the same two functions word for word. Duplicating them works, but any change to the log query has to be made twice. The fixture header that defines `TDataFolderFixture` is the natural home for them, since every caller already includes it. In a header they must be `inline` so that two test files linking together do not break the one-definition rule.

I am not making them fixture member functions. `logged_ids` reads through a connection of its own via the static `exec`, so free functions fit, and callers keep the same names and signatures. In this file the change is only deleting the two local definitions. Any remaining local helper with the same name would clash, and I need to check that nothing here still depends on a local overload. No new test is needed. The existing tests that call `logged_ids` should still pass unchanged, which shows the shared version behaves the same.